Code-page helpers can say how long a character is, but they cannot say whether the bytes at a position form a valid character at all. Tests need to check GBK byte validity through the same code-page abstraction they already use, and that is missing today. In Windows-1252 every byte should count as a valid single-byte character.

Today CharLength returns 1 for any code page that is not GBK, and for GBK bytes below 0x81. For GBK it returns 2 only when GbkCharLength says 2. Otherwise it falls back to 1, so a stray lead byte, or a lead byte with a space after it, looks just like a one-byte character. Callers that walk text whole, such as the Chinese segmentation check, want that forgiving behaviour so they always make progress. A test or caller that asks "is this a character at all?" gets no answer from it. GbkCharLength already answers that, returning 0 for invalid bytes, but it is tied to GBK.

I'll add a small inline seam beside CharLength that takes the code page. For GBK it returns GbkCharLength unchanged, 0 included. For any other code page it returns 1. I'm not changing CharLength itself, because its callers rely on never getting 0. The test should walk the sample string's positions: for GBK it should expect 1, 2, 0, 0, 1, 1, including the lead byte followed by a space and the euro sign. For Windows-1252 it should expect 1 at every position.